The thread-safety test for trained forecasting sessions only exercises one session, built by the `trained()` helper, and only its predict, sliding and forecast calls. Every other model kind the selector can build, and the auto selector itself, goes untested under concurrent use, and interval computation is never checked across threads at all. A model that keeps hidden mutable state during inference could return different answers when shared between threads, and nothing would catch it. I want the concurrency test to cover every known model kind plus the selector, and to include intervals.

Today ForecasterThreads.ManyThreadsGetTheSequentialAnswers takes a single Forecaster from trained(), records the sequential answers of predict over three rows of width 2, sliding with step 2, and forecast of 5. It then runs 8 threads doing those three calls 100 times each and counts mismatches per thread. That checks one model path only, whatever trained() builds, and it never touches intervals. Interval code is a likely place for lazily cached residuals or scratch buffers, so leaving it out is the biggest gap.

The need is coverage by kind. I don't want a hand-maintained list of kinds in the test, because it would drift when someone adds a model. The model table is the source of truth the selector uses, so I include tarn/model_table.hpp and walk model_table(), building a candidate from each entry whose make_candidate is set, with 72 and 12 as the arguments. I read those as training length and a season length, which should match the 72-point seasonal series I already use elsewhere in the file. Entries without make_candidate are skipped; I still need to check whether the selector only draws on entries that have one. On top of that I add the "auto" model from tarn::build with min_training_data set to 72, so the selector's own inference path is exercised too, not just the models it might pick.

Each model is wrapped in a ModelPtr and trained in its own Forecaster from a TrainInput over steps(72) and seasonal(72, 50.0), with width 1 and the two flags true and false, passing the model alone and a null third argument. The helper every_kind() returns the trained sessions by value, so Forecaster must be copyable; if copies share models through ModelPtr that is fine, since these sessions are read-only here anyway.

Because the series has width 1, the probe rows change to four rows of width 1 (60 through 63) rather than three rows of width 2. For each session I assert ready() first, tagging the failure with models()[0]->kind() so a broken kind is named instead of crashing later. Then I record the sequential predict, sliding and forecast values and the interval lows and highs at 80 over the forecast values, passing null for the first argument of intervals.

In the threads, each worker owns its own lo/hi buffers so the only shared state is the Forecaster. I drop iterations from 100 to 50 since the loop now runs once per kind and does four calls per iteration. Equality is exact on purpose. A sequential call and a concurrent call on the same inputs should take the same arithmetic path, so any difference points at shared mutable state rather than rounding.

The test should pin down that, for every kind in the table and for auto, all 8 threads see zero mismatches across predict, sliding, forecast and intervals. The kind name goes into both the readiness assertion and the final EXPECT_EQ, so a failure names the model that caused it. If some candidate refuses 72 points or a season of 12, the ASSERT will say which one, and I adjust the inputs rather than skip the kind.